In the embedded-files test, the trailing comments on the corrupt table entries ("wrong size", "runs past the blob") are padded with extra spaces, so they do not match the project's usual comment alignment. A formatter check would probably flag them. They should be aligned the standard way, with no change in behaviour.

The test LooksUpASortedTableAndRefusesCorruptEntries builds an EmbeddedEntry table with two deliberately bad rows. "/c.txt" has a declared size of 9. "/d.txt" starts at blob.size() - 2, so it runs past the end of the blob. Each row has a trailing comment, but those comments are pushed right with more spaces than the longest line needs. The layout probably came from hand edits and not from the project's formatter, which aligns trailing comments two spaces after the longest code line in the block.

I only want to fix the whitespace before "// wrong size" and "// runs past the blob" so the two comments line up tightly after the "/d.txt" initializer. The entries themselves stay as they are. So do the EmbeddedFiles construction and the assertions that follow, including the read of "/a.txt" returning "alpha". Nothing else has to change, and the test's behaviour is unchanged. Running the formatter over the file is the simplest way to confirm the result matches its output.